The target-file tests repeat themselves. A separate test for failed commits builds its own temporary directory, old file, snapshot and faulty file system for every fault, even though the main target-file test already has all of that for both the unnamed and the hidden-name cases. The refusal test also spells out the quoted path in every expected message. I want these tests shorter and in one place, still proving that a sync, link or rename failure during a commit raises the same write error and leaves the old file untouched. The goal is less setup to maintain without weakening what is checked.

Right now TakesTheTargetsNameOnlyOnCommit loops over unnamed and hidden-name files. For each, it sets up a TempDir, takes a `before` snapshot and uses a `files` object that is probably a FaultyWrites configured for that mode. It checks that an uncommitted file leaves the tree as it was, then commits through a chain of links. Separately, AFailedCommitKeepsTheOldFileAndLeavesNothing runs the same two modes crossed with three faults (sync with EIO, link with ENOSPC, rename with EACCES). For each pair it creates a fresh directory, writes book.xlsx, takes a snapshot and builds a new FaultyWrites. Almost all of that duplicates what the first test already has at hand.

I'll move the fault table into the first test and run the fault loop right after the "not committed" check. At that point `before` still describes the directory, because nothing has been committed yet. The commit through "sub/chain.XLSX" comes later and changes the tree, so the fault checks have to come before it. For each fault I point the member pointer at the right error field and set it. Then I open a TargetFile on dir / "old.xlsx", write "new" through it, and expect Commit to raise "EInOutError: Cannot write file" followed by the quoted path and SystemErrorText of that errno. After the file goes out of scope I clear the field back to 0 and compare the tree with `before`, using fault.what as the failure message so it's clear which fault left something behind. I'm assuming old.xlsx is one of the files the test already creates before its snapshot. I still need to check that, because if it weren't there a failed commit would correctly leave no file and the check would prove less.

Two edge cases matter. First, the link fault only applies to unnamed files: a hidden-name file probably reaches its target by rename alone, so a link error would never fire and Commit would succeed. I keep the existing skip for the hidden-name case. Second, resetting the field has to happen before the snapshot comparison and before the next iteration. Otherwise a leftover rename error would break the later chain commit, and the failure would point at the wrong part of the test. The outer SCOPED_TRACE already names the mode, so the old combined trace string isn't needed.

I considered keeping the failure test separate and only sharing a helper for setup. But the main test already owns exactly the state needed, and since its name is about the name being taken "only on commit", failed commits fit its subject. I'll add a short comment above it saying that through links the file replaces its target and keeps the target's permissions, but only on a commit. Left uncommitted, or after a failed sync, link or rename, the old file stays.

In RefusesWhatIsNoFileOfItsKind, each case repeats the escaped quoted path. I'll keep only the reason in the table (ELOOP text, EISDIR text, and the sentence about the allowed endings) and build the full "EFOpenError: Cannot create file" message from the computed path inside the loop. The tree comparison at the end stays as it is.

The tests must still pin down three things: the exact EInOutError text for each fault in each applicable mode, an unchanged tree after each failed commit, and the unchanged refusal messages. Other test files get similar tidying, such as a Crc32 helper in place of zlib calls and a bit_cast in place of memcpy. None of that touches this file.